Alt with an underlined letter clicks a button only when the button sits in a child window inside the main window. A dialog that opens as its own window ignores the keys its buttons advertise, and widget tests that build windows without the main window cannot exercise them either. Access keys should work the same way in every window of the program, and in the widget tests. The menu bar behaviour must not change: Alt pressed and released alone, or F10, still opens the first menu. Alt with a letter must still never type into a text box.

Today MenuKeys, the application-wide event filter of the main window, does three jobs. It sends Alt-alone and F10 to the menu bar. For Alt with a letter it walks up from the focus widget to a QMdiSubWindow and clicks the first visible, enabled QAbstractButton whose QKeySequence::mnemonic matches. And when the menu did not take such a letter, it swallows it in a QLineEdit. The button click hangs on childWindowOf finding an MDI subwindow. A free dialog has none, and a test window has no MenuKeys at all, so neither gets button access keys.

The button search belongs to no particular window. I am moving it into platform/AccessKeys, with platform::installAccessKeys() as the single entry point. MenuKeys calls it from its constructor so the running program keeps the behaviour, and the test main calls it after creating the QApplication so widget tests see the same keyboard. MenuKeys is then left with only the menu bar: F10 and Alt-alone, plus the altAlone_ bookkeeping. The isAltLetter helper, childButtonFor and their forward declarations go, and the header comment should point at the new file as the place that owns the letters. Whether the line-edit guard against typed letters now lives in AccessKeys needs a look. The header still promises it, and MenuKeys no longer does it.

I could keep the MDI lookup and add a second path for top-level dialogs. That still leaves tests and any window without the main window unserved, and it splits one rule across two places. A separate application filter that the main window merely installs is simpler.

The hard part is ordering. Qt calls the application filter that was installed last first. Until now MenuKeys moved itself to the front only when it had claimed a letter on ShortcutOverride, so it would beat a window's own key preview on the press. Now the access-key filter may take the letter before MenuKeys ever sees it. altAlone_ would then stay true, and releasing Alt after Alt+letter would wrongly open the menu bar. So on an Alt press, when altAlone_ is still false, MenuKeys removes and reinstalls itself to get in front. Any key that follows while Alt is held passes through MenuKeys first and clears altAlone_ ("taken by a shortcut, an access key or not"), and MenuKeys returns false so the letter continues on. The guard on altAlone_ stops an auto-repeated Alt from reinstalling on every repeat, and the existing expression for altAlone_ still ignores repeats. F10 keeps accepting both ShortcutOverride and KeyPress and opens the menu only on the press.

One edge case is a window that installs its own application filter after MenuKeys. The reinstall on each fresh Alt press puts MenuKeys back in front for that sequence. Another is a letter that neither a button nor the menu takes: MenuKeys just lets it through, so the text-box guarantee depends entirely on the other filter.

Tests should pin down several things. Alt+letter clicks a matching button in a free-standing dialog, not only in an MDI child. Pressing Alt, then a letter an access key takes, then releasing Alt does not open the menu bar. Alt pressed and released alone, and F10, each open the first menu. A hidden or disabled button is not clicked. Alt+letter in a line edit leaves its text unchanged.